The app bar writes a monotonic first-paint timestamp to stderr whenever ZENTRO_REPORT_FIRST_PAINT is set. This ad-hoc timing hook clutters the widget and is POSIX-specific. It should go away, so that the widget only signals its first paint and does no timing of its own.

Right now TfAppBar::paintEvent calls FormPaint. On the first paint it sets m_painted. Then, if ZENTRO_REPORT_FIRST_PAINT is in the environment, it reads CLOCK_MONOTONIC with clock_gettime and prints "zentro-first-paint" plus nanoseconds to stderr before emitting FirstPainted. That puts a measurement concern inside a UI widget. It also drags in <cstdio> and <ctime> and a POSIX-only clock call. The FirstPainted signal already marks the same moment. So whoever needs the timing can probably connect to it and take the timestamp there, instead of the widget carrying an env-gated print.

I'll drop the env check, the clock read and the print, plus the two includes that only served them. The m_painted guard stays, so FirstPainted still fires exactly once. Anything that launches the process and reads "zentro-first-paint" from stderr still needs a look and will have to change or move to the signal. A test should check that FirstPainted is emitted once across repeated paints and that nothing is written to stderr.